The engine can already find the OCSP responder's address. It looks in the certificate store for the newest valid CA-server certificate issued by the right CA and reads the DNS name from it. Time stamping needs the same lookup for the time-stamp server of a given issuer, and today there is no way to get it. Settings that leave the TSP address to the store therefore cannot work.

The wanted outcome is that the store lookup covers either kind of server, chosen by subtype. Each caller must still get its own "none found" and "unreadable" result codes. OCSP behaviour must not change.

Today FindOCSPServerAddress does two things. First it works out the issuer name and, when it can, the authority key identifier, either from the certificate or from the issuer and keyId it is given. Then it runs a store walk. The walk calls FindFirst/FindNext with the fixed arguments 1, 2, 3 and fetches each certificate. It keeps only candidates whose issuer name matches, whose key identifier matches when one is known, and that are valid now according to validityAt. Among those it keeps the one with the latest notBefore, comparing against a floor of 1601-01-01. Finally it reads the subject DNS name from that certificate. The result is kOcspNoServer when nothing matched or the name is empty, kOcspBadServer when GetCertificateSubjectInfo fails, and kOk otherwise.

The need comes from time-stamping. A TSP server certificate lives in the same store, probably as subtype 2 where OCSP is 3, and it has to be found by exactly the same rules. Copying the loop into the time-stamp code would leave two copies of subtle logic to keep in sync: the newest-notBefore tie handling, the key-id comparison and the expiry check. So I'll lift the walk out into a function, FindServerAddress. Its parameters are the subtype, the issuer string, an optional 32-byte-style keyId pointer, and the two error codes to return. Passing the codes in, rather than mapping them afterwards, lets each caller keep its own numbering without the helper knowing about OCSP or TSP. FindOCSPServerAddress keeps its started() check and its issuer/key-id derivation. It then just calls the helper with subtype 3, kOcspNoServer and kOcspBadServer.

An alternative is to make the helper take a FnxCertificate and derive the issuer itself. The time-stamp caller probably only has an issuer name and key id, though, so the helper takes the already-derived values. A null issuer becomes an empty string, and a null keyId means the key id is not compared. The helper copies keyId into a KeyId array by that array's size, so callers must pass a buffer at least that long. The OCSP call passes authorityKeyId.data() only when haveKeyId is set.

Edge cases stay as they were. Because compareTimes(...) < 0 skips a candidate, a later one with an equal notBefore replaces the earlier one. Expired or not-yet-readable certificates are skipped silently, and a newest certificate with no DNS name still counts as "not found" rather than "unreadable". The helper does not check started() itself. Any new caller should do that before calling, as FindOCSPServerAddress does.

The header gains a declaration with a comment describing the subtypes and return codes. The time-stamp side then needs to call the helper with subtype 2 and its own codes. That code probably lives in the TimeStamps unit the status test now includes, and its use still needs a look.

Tests should pin down both paths. The existing OCSP address tests must keep passing unchanged, which shows the refactor preserved behaviour. For time stamps, the fixture writes a TSA certificate issued by the CA into the store. It carries the time-stamping extended key usage and a subject alternative name with a DNS name, and the test checks that lookups for the TSA subtype find that name. It should also check that a wrong issuer, or a mismatched key id, yields the caller's notFound code. End-to-end, the tests can configure TSP settings and have the fake server answer stamp requests, so the whole flow is exercised.